The privacy cleaner cannot currently reach one of the application services it needs, because it is built with only two of the app delegate's interfaces. It needs access to one more capability the delegate provides, so that privacy cleaning can use that service directly.

In the AppDelegate constructor, privacyCleaner_ is built from two references to the delegate itself, the same way most sibling members take *this for each interface they depend on (shredRuns_ takes four, secureEmptyTrash_ takes three). The cleaner needs a third dependency that the delegate already implements, so the cleanest route is to pass *this once more, matching the existing dependency-injection style. Reaching the delegate through a global, or routing the call through privScanBlocks_, would break that pattern.

The cleaner's constructor signature has to gain a third reference parameter and store it, and that work belongs in the cleaner's own files. Member order matters: privacyCleaner_ is declared before privScanBlocks_, which receives it by reference, so the initializer order stays as it is. I'm also splitting the secondaryScreens_ and privacyCleaner_ initializers onto separate lines for readability. Any test should check that the cleaner really uses the injected interface, probably through a fake implementation.